Language modules can only replace the wizard's strings and dialog texts today. A module that ships its own licence text or its own header picture has no effect: the licence page, the components text page and the header/background pictures always show the program's built-in resources. Translators need a module to be able to carry these larger resources too, so that a localized installer can show a licence in its own language and its own header artwork. Anything a module does not provide should still fall back to the program's own text or picture.

Right now `LicensePage` and `ComponentsTextPage` hand `sheet.Environment().resources.licenseText` and `componentsText` straight to `SetRichText`, so a loaded module is never consulted for them. The lookup for dialog texts already walks the selected module and then the builtin one. I want a parallel path for binary or rich-text blocks. Modules gain a `blocks` table keyed by kind and id, and `LoadResourceBlock` walks the same two modules. The pages then ask `WizardBlock(kRtfFile, kLicenseTextBlock, ...)`, which gives the environment's own resource when the module has nothing. Pictures go through the same mechanism, and the sheet loads them when they are first drawn. That means the module has to stay selected while the wizard runs, not only while the pages are being built.

I am not adding a separate file per resource next to the module. Blocks go inside the module text as length-prefixed `B` records: kind, id, byte count, then the bytes. The byte count is what lets a PNG contain tabs, newlines, NULs or even something shaped like an `S` record without breaking the parser. The parser has to refuse a block that is cut short, a size that runs past the end, an oversize block, a size that is not a number, or a missing size. It must never read past the buffer it was given.

This test sits at the wizard level. It builds a module that carries an RTF licence at id 219 and a 4×2 PNG at id 222. With that module selected, it checks that the licence page shows "Module licence" and that the header picture is 4×2. It also checks the fallbacks: the components text still matches the defaults, and the background picture keeps its built-in 164×314. Finally, it puts the previous module back.